Some test and benchmark sources no longer match what the project's code formatter produces, so running the formatter leaves unrelated whitespace diffs and makes reviews noisy. Bring these files in line with the formatter's current output, touching layout only. Test cases, benchmark data and registration options must stay exactly as they are.

The `InitialsMatchWithoutRegardToCase` test builds a table of fifteen tuples of text, prefix and expected result, laid out three per row. The columns carry padding that does not match what the formatter now emits, which is tighter. The related benchmark has the same problem in different forms. Its `surnames` array sits on one long line. The `filter` expression is split at a different operator than the formatter chooses. The `BENCHMARK(BM_DemoHostPatientRows)` registration is spread over several chained lines, where the formatter joins it onto one. None of this affects behaviour. It only makes the formatter's output disagree with the checked-in text.

I'll take whatever the formatter produces rather than hand-aligning, because manual tweaks would just drift again. Many strings here are non-ASCII, such as ÖZTÜRK, NGUYỄN and ÿ/Ÿ. Their visual alignment may look slightly uneven depending on how widths are counted, but I won't correct that by hand. I need to make sure no tuple, string literal or expected bool changes, and that the benchmark's `Unit`, `Repetitions(15)` and `ReportAggregatesOnly(true)` settings stay the same. No new test is needed. The existing test must still pass unchanged, and a formatter check over these files should report no differences.